Calling the GLES2 graphics extension's startup a second time, on an extension that is already running, is not covered by any test. Nothing checks that the call still succeeds, that the old programs and buffers are replaced rather than left stale or orphaned, or that drawing a texture gives correct pixels afterwards. I want a test that pins this down. The test sources also have lines longer than the narrower column width the project is now formatted to, and lambdas still use the old brace style. They should be rewrapped without changing any behaviour.

The test file exercises the extension from many angles: initial programs and extensions, refused sources, rotation, lines, release and restore, shutdown, and a golden frame hashed with Fnv1a. One lifecycle path is missing. That is Extension_Startup run again while the extension is still started. The release-and-restore test covers the context-loss route through OnRestoreResources, but not a direct second startup. If startup only ever assumes a blank slate, a second call could leave the first set of programs alive, overwrite their pointers, or fail outright, and nothing would notice.

The new test, StartingAgainReplacesTheOldResources, needs one careful step first. The fixture's m_pQuads texture belongs to the first startup, so I reset it before restarting. That way no surface outlives the resources it was created against. Then I call Extension_Startup with the same application and expect KE_OK. I assert that GetTextureProgram is non-null, because the source check in the extension reports KE_ERR_NOTSTARTED whenever the needed program pointer is null. A restart that drops the programs would then fail every textured draw, and the assertion makes that failure explicit instead of a confusing pixel mismatch. Finally I build a fresh 64×32 Quadrants texture, clear, draw it at the origin, and expect the top-left pixel to be 0xFF0000. That shows the new programs really sample and blend.

I check the result by pixels, not by program handles. I considered comparing the handles from before and after the restart. But GL is free to reuse a deleted name for a new object, so equal or different handles prove nothing about whether the old objects were released. A correct draw is the observable contract. The other option would be to reject a second startup with an error. That would push extra bookkeeping onto callers, and the restore path already shows the extension is expected to rebuild its GL state in place. So the test expects success.

One edge case matters. Anything created by the first startup and still held elsewhere in the fixture must not be touched after the restart, which is why m_pQuads is dropped first. Teardown will run the normal shutdown afterwards, and it must not double-free anything the restart already replaced. If the extension's startup does not release its previous programs itself, it needs a look so that a second call cleans up before recreating. The rest of the file probably needs no change for this test.

The rest is formatting. Several test lines run past the narrower column limit: the GL_APPLE_texture_max_level check, the program list loop, the two StretchRotateBlend calls, the DrawRotated expectation, and the paired vector declaration in the line test. I wrap each one at an argument boundary. The GoldenFrame disc lambda moves to the brace-on-its-own-line style. This is purely lexical. The lambda body and constants stay identical, so the golden hash cannot move. I keep every argument in the same order when splitting calls.

The same rewrap is happening in the stub context overrides and the application sources, alongside the extension's refactor into helpers such as CheckSource and the quad builders. The new test, together with the existing golden frame and pixel tests, should confirm that refactor and reformat leave rendering unchanged.